When a file is exported, the session to the server is checked before each file. That check costs a round trip of its own, and before it the caller's transaction is committed separately. When the session can carry a commit together with a statement, the commit and the liveness check should go in one round trip. If the session is gone, it should say so and give the reason.

Right now the transactions helpers have execCommitted, execTogetherOr and execEachCommitted, but nothing that both commits the caller's open work and confirms the session is still there. The export loop probably commits and then pings on its own, which costs two round trips per file. I want a helper, commitAndPing, for that case. When the connection sends one text and a commit rides along (oneText and commitRidesAlong, the same test execTogetherOr uses), I send "SELECT 1" through execGuardedCommitted. The commit and the probe then travel together. I report success if the statement succeeded or if the session is not lost. A failed SELECT on a live session is not a dead session.

Otherwise I call c.Commit() and check sessionLost(). On a lost session I copy LastError() into cSQLError and return false, so callers can show the reason. The header comment describes the MySQL/MariaDB side as a ping after a cheap commit. Whether sessionLost() actually pings there still needs a look. While I'm in this file I'll also rewrap two overlong lines. Tests should cover three cases: a live session returns true with one round trip on PostgreSQL, a dropped session returns false with cSQLError set, and a statement error on a live session still returns true.